The usage report passes an agent's interface description and address straight into its output. In the text report, control characters, terminal escape sequences, zero-width or direction-reversing characters and tabs reach the reader's terminal as they are. In the CSV export, a description starting with =, +, -, @ or a tab is taken by a spreadsheet as a formula. Separately, the text report's total column wraps once in plus out octets pass 2^64. The report should show an agent's text as it really reads, never as a CSV formula, and show such totals correctly.

Today `interfaceText` builds "interface N (description) of agent" by plain concatenation, so whatever bytes the agent reports land in the text report. `csvField` quotes only for commas, quotes and line breaks, so a field like "=HYPERLINK(...)" reaches a spreadsheet unchanged. In `textRow` the total is `DecimalVolume(span.Use.InOctets + span.Use.OutOctets)`, a sum of two uint64_t values that wraps silently and prints a small number when the true sum is past 2^64.

The text report and the CSV need different handling, so I keep them apart rather than using one helper for both. For the text report, description and agent go through a helper that renders one visible line: C0 controls become \xNN, invisible and reordering code points such as U+200B, U+FEFF and U+202E become \uXXXX, and a tab becomes a space. The CSV keeps the bytes as they are, since it is data, and only adds a leading apostrophe when the field starts with =, +, -, @, a tab or a CR. The RFC 4180 quoting then runs on the prefixed text, so a field with quotes comes out as "'=HYPERLINK(""x"")". For the total I add `volumeText`, which takes a long double, so the sum of the two counts is made without wrapping. It gets a ZB unit for larger values, and `DecimalVolume` keeps its uint64_t signature for the per-direction columns.

The test goes over each case: an OSC title sequence with ESC and BEL, a formula with quotes, +1, -1, @SUM, a leading tab, zero-width and BOM characters, and a right-to-left override. For each it checks the escaped form in the text and the literal or apostrophe form in the CSV, including that ESC stays raw in the CSV. Today's in and out counts are set to 10^19 each, so the total of 2×10^19 passes 2^64 and must read "20.00 EB". Since the text is built again for every row, the check for the total can sit inside the loop.

In this test file the estimate check casts to `__int128` directly, which probably draws a pedantic warning. I add an `__extension__ typedef __int128 Wide` at that point, like the typedef that marks the report code's wide products, and use it in the cast. The expected value stays the same.